Our embedded web views currently write website data such as local storage, IndexedDB, cookies and the HTTP cache into the user's data and cache folders, and a later run can read back what a document stored. The editor view needs to keep all of it in memory only, so nothing outlives the process.

The Pellamvw constructor builds its view with wxWebView::New, and wx gives every view the default WebKit web context. That context is persistent, so anything a document stores lands on disk. The preview in Window_Main and the one-pixel print view in Pellam have the same problem. WebKit has no switch that makes the default context ephemeral. Its data manager is a construct-only property, so I can't fix it after the view exists. My approach is a shared helper, useEphemeralWebData, that swaps the web context class's constructor once. When no manager was chosen, the new constructor supplies an ephemeral one.

That only helps if it runs before the process's first web view is created. Whichever view comes first creates the default context. So I call it right before wxWebView::New here, and just as early in the preview and print setup. Because it is idempotent, calling it in several places is harmless. A test should check that a second call leaves things unchanged. I also need to confirm that nothing creates a view earlier than these three places. The navigation guard, keepOnDocument, goes on the preview and print views. Whether the editor view needs it too still needs a look, since it probably handles its own navigation through page_ and channel_.